The test suites have grown wordy. Checks repeat what other tests already cover, and small helpers exist only to be called once. I want the tests trimmed to what each one is really about, without losing any behaviour they guard, so they stay quick to read and maintain.

In the DialogModal test ScriptedSeamAnswersWithoutCreatingTheDialog, the scripted DoModal returns 5 and the dialog is never initialised. The test then goes on to check that dialogs.ModalDialogs() holds exactly one entry, with the right dialog pointer, templateId and parent. Those four lines test the seam's bookkeeping, not the point named in the test title. I will drop them and keep the two checks that matter here: the scripted answer comes back, and the dialog is not created.

The unscripted call that follows still uses owner and expects -1, so owner has to stay. Before I remove the bookkeeping checks, I still need to confirm that the recorded templateId and parent are asserted by some other test. If they are not, that coverage is probably worth keeping somewhere rather than losing it quietly. The same trimming goes on in the application tests. UniqueMutexName is inlined, the KeyDown helper becomes a single expression, and NoNameMeansNoGuard is folded into the guard test. The ModuleFolder test goes too, which leaves the String include unused.